When a series repair fails midway, for example because a rebuilt piece cannot be renamed into place, the recovery command only reports the failure. It does not say which pieces were already rebuilt, or under what names damaged pieces were moved aside. Those changes stay on disk, so the user sees an error while their folder has quietly changed. Both the dialog text and the command-line repair should report what was done before the error.

Today RepairSeriesCommand builds the "rebuilt" and "kept as" lists only when the outcome is kRepaired. On any other outcome it returns NotRepairedText, which for kFailed is the error alone. The repair, though, can put data.001 back and rename a damaged data.003 to data.003.1 before a later rename fails. In that case report.rebuilt and report.keptAs are filled, but nobody sees them. The command-line RunRepairCommand has the same gap. It also prints "stopped; nothing was rebuilt" whenever an interrupt arrives and the outcome isn't kRepaired, which is wrong when a kFailed report has already moved files.

I'll pull the list-building into one helper and reuse it. In the failure branch I append it after the error text, but only when one of the lists is non-empty, so a plain failure reads exactly as before. The helper has to cope with an empty rebuilt list when keptAs is not empty, so it must not start with a stray "\r\n". On the CLI I'll share a ShowRebuilt helper between the success and failure paths, and I'll stop letting an interrupt hide a kFailed outcome. The pieces on disk stay where they are; the message only reports them.

The test removes data.001 and corrupts data.003. It then makes RenameNoReplace fail with EIO for data.003, so the fault-injection class needs that override alongside Rename. The test should pin the full message text in order: the failure, the path with its error, the rebuilt heading and path, then the kept heading with data.003.1. It should also check that done is false and that data.001 exists.